Today the SQL scanner treats backslashes as fixed by server kind: always an escape in MySQL strings, and never in PostgreSQL plain '...' literals. A session can have the other setting, NO_BACKSLASH_ESCAPES in MySQL or standard_conforming_strings off in PostgreSQL. When it does, parameters, comments and literal ends are read wrongly. The scanner should follow the session's actual setting.

The header comment of the lexer describes the dialect rules. Under MySQL it says flatly that a backslash escapes the next character in '...' and "...". PostgreSQL gets backslash escapes only in E'...'. That hard-wires the reading to the family. But a MySQL session with NO_BACKSLASH_ESCAPES ends 'a\' at the second quote. A PostgreSQL session with standard_conforming_strings off escapes in plain literals. If we guess wrong, a ":name" gets found or missed, and a "--" gets taken as a comment or kept as text. The syntax value now carries a backslash-escape choice, set with WithBackslashEscapes, so the rule belongs apart from the per-family list.

I move the backslash rule out of the MySQL entry into its own sentence. It is keyed on the syntax's reading: by default MySQL has it and PostgreSQL does not, but either can be flipped. It applies to '...' and to MySQL's "..." strings. It never applies inside a quoted name or a $tag$ body, and E'...' always escapes. The scanning code itself probably has to consult the flag rather than the family. Tests should pin down four things under both flipped settings. The first is 'a\' followed by :x. The second is an escaped quote hiding :no. The third is $$\$$, which must stay intact. The fourth is "a\":b", which in MySQL without backslash escapes closes the string and exposes :b.